Hovers, variable listings and the "var in loop" quick fix each work out a script's structure from the raw token list. They guess declarations from a preceding `var`, group variables by spelling, and find loops by scanning for `while ( … ) {`. These guesses can disagree with what the checker and the interpreter see. A name is not always tied to the declaration it actually refers to, and tokens after a lexical error, which a run never reaches, still count. Names, loops and ranges should instead follow the same source model the checker uses, so that editor features agree with a real run.

Right now this file only looks at tokens. `is_declaration` accepts any identifier right after a `var` token. `list_variables` merges declarations that share a spelling and counts repeats by name. `outermost_loop` reconstructs the nesting itself: it keeps a stack of open braces and, for each `{`, walks back through the parentheses to see whether a `while` owns it. In the server, `first_declaration` picks the earliest `var` spelling a name, and that is what the hover and `fix_var_in_loop` treat as the entry. Nothing here knows where a run stops reading, so a `var` after the first lexical error still shows up as a variable.

The cause is duplicated structure. The checker now has a source model that already pairs parentheses and braces, knows each token's enclosing head, and maps each name to the declaration it resolves to. The refactoring helpers in the other file are switching from their own depth counters to `paren_pair` and `block_pair`, and `check` itself now takes the model. If this file keeps its own heuristics, the editor can name one declaration while the checker reports another. It can also offer a fix for a loop the model does not see as a loop. So every function here should take a `Document` and read `document.model`.

I will add a small `is_read` guard: an index counts only if it sits before the last token of `document.tokens`. That lets the end token and anything past it drop out. This rests on the document's tokens ending at an end token placed at the first lexical error, which is what the new file comment describes, but I still need to confirm how the document builds that list. `is_declaration` becomes `is_read` plus `declares(model, index)`. A new `declaration_of` returns the name token of the `var` a name refers to. It returns NO_TOKEN when the model has no entry (negative) or when the target is itself outside the read region. `is_write` keeps its "next token is `=`" rule, but it goes through the new `is_declaration`.

`list_variables` then groups by declaration rather than by spelling. A declaration whose `declaration_of` is itself starts a new `Variable`. Any other declaration bumps the count on the variable whose `first` matches. One edge case needs a check: if `declares` is true but `declaration_of` gives NO_TOKEN, that declaration is silently not counted. I expect the model to map every declaring token to itself, but a test should settle it.

`outermost_loop` walks the `model.enclosing` chain from the token outward and remembers the last head whose type is `TOKEN_WHILE`, so it ends on the outermost loop rather than the nearest. That replaces the brace stack and the backward parenthesis scan, including the old early exits at `;` and `{`. `find_uses` still matches by spelling; only its signature changes. `token_text` leaves this file, and the header now includes `document.h` instead of `check.h`, so it probably lives beside the document now. In the server, `first_declaration` goes away. `fix_var_in_loop` asks `declaration_of(document, var + 1) < loop`, and because NO_TOKEN is the largest `size_t`, an unresolved name still counts as not declared before. The hover looks up the variable by `declaration_of`, and `token_range` places ranges through the model. Every other caller of these functions has to be moved to the `Document` signatures.

Tests should check several things. A `var` after a lexical error appears neither in the variable list nor as a declaration. A repeated `var x` is counted against its first declaration. The hover of a later use points at the declaration the model resolves. With nested `while` loops, and with a `while` inside an `if`, `outermost_loop` returns the outer `while`. A token outside any loop gets NO_TOKEN. The quick fix still refuses the string-literal redeclaration case when the name was declared before the loop.